The soft PLC's Modbus server answers every request whatever unit id it carries, and it speaks only Modbus TCP. I want it to behave properly on a shared serial line and behind gateways. The operator should be able to give a unit id: other units get the "no answer from the target" exception over TCP and silence on RTU, while 0 and 255 still reach the server. RTU broadcasts should be carried out but never answered. The server should also refuse to start on an address map that runs past 65535 or puts the command block over the registers, and say why.

Today the reply header offers a ServerMap (whose default control base comes from plc::modbus), the ModbusSlave that answers one TCP frame through replyAdu, and its own MbapFramer that cuts a connection's byte stream into frames. replyAdu echoes the transaction and unit id but never looks at the unit, so a request for any unit gets answered. The implementation keeps private copies of Get16 and Put16. Nothing checks the map itself. Coils, holding registers and the command block are placed only by their bases, so a high base or a control base inside the register words can go unnoticed.

I want one shared Modbus library to own framing, byte helpers and CRC. So MbapFramer leaves this header, the map include moves to modbus/ModbusMap.h, and the local helpers give way to modbus/Bytes.h and modbus/Crc16.h. Keeping the framer here beside an RTU path would mean two places that know the wire format. On top of the slave I put free functions for each transport instead of more members. The slave stays about memory and commands. TcpReply decides unit routing: unit 0 means answer everything, otherwise the given unit, 0 and 255 are served, and any other unit gets exception 11, as a gateway gives. A function code of 128 or more is not a request, and an answer to it could not be told apart from an exception, so that case returns empty and the connection is closed. RtuReply returns the bytes as they go on the line, ending in the CRC. It stays empty for other units, for broadcasts (which still run) and for codes of 128 and up. I also add TCP and RTU exception builders that echo the ids, because the server's overload paths probably need them.

For the map check, flags are coils, a separate table, so the only overlap that matters is the command block against the registers, which are both holding registers. Each block's end has to be computed in 64-bit so a base near 65535 cannot wrap. The overlap test is the plain half-open interval check. The message should name the offending option, the address range needed and the clashing range, so the operator can fix the command line.

The server loop and the option parsing have to switch to these helpers and to modbus::MbapFramer, and the framer tests move with the framer. The reply tests should pin down a table of unit and function cases: no unit given answers unit 17, the given unit, 0 and 255 are answered, another unit gets 0x83 with code 11, and 0x83 as a request closes. For RTU they should check the CRC, silence on broadcast and foreign units, and the map rejections at each bound.